When two local proxies stand in front of the service, such as a TLS front with quarn-web behind it, the connection does not end up serving the real client. Only the very first line from a loopback peer may name the client. A second PROXY line, from the next proxy in the row, is not taken as a header at all. Picture requests and log lines then carry a local address instead of the browser's. The service should follow a short row of proxies on the same host to the client they finally name, before the first command. A malformed line or an overly long chain should still close the connection.

Today the session holds the served address and a first_line flag. In run_next_command, std::exchange clears that flag on the first line. A header is accepted only when it is that first line, the peer is loopback, and is_proxy_line matches. take_proxy_header then parses it: a malformed header logs malformed_proxy_line and ends the connection, and UNKNOWN leaves the address alone. Any later line goes on to the foreign-protocol check and the command table.

With a TLS front in a row with the web proxy, the front's header names the inner proxy at a loopback address. The inner proxy's own header comes second, so it is never taken. The connection keeps serving a loopback address, and get_picture, refuse_over_limit and the peer_dropped log all see that address.

I could loosen the flag into a counter inside the session. But the rule really depends on state as it goes along: a line is trusted only while the client named so far is still loopback. I would rather put that rule in a small class, proxy_chain, that lives next to parse_proxy_line and can be tested without a socket. Its take method returns a verdict of taken, refused or command, and its served() method is what the session answers with. The session keeps the chain instead of an address and a flag, and gets a served() accessor so the handlers and log calls barely change. Since std::exchange is no longer used, the utility include can go.

The chain stays open only while three things hold: no earlier line closed it, the address served so far is loopback, and the line is a PROXY line. Once a command comes, or a header names a non-loopback client, it closes for good. After that, "PROXY" is dispatched like any other word. A peer that is not loopback never opens the chain. UNKNOWN is taken but keeps the current standing. A line that is malformed, or one past max_proxy_lines (three: a TLS front, quarn-web, one more), is refused. run_next_command then logs malformed_proxy_line with the peer and ends the connection. The same log name covers both refusals, which I think is acceptable. The counter is incremented only for lines that parse, because a malformed line is refused before the count matters. A taken line gets no answer and the loop moves on to the next line.

The comments need to match the new rule. The file's opening comment should now say that local proxies may name the client before the first command. The description in the proxy-line header and the client_thread comment in the service header need the same update, pointing at proxy_chain. client_thread builds the chain from client_address::of_peer.

The tests should pin down several cases. A loopback chain goes through a loopback name and an UNKNOWN to a real client. A further line after that is a command, and the served address does not change. A command closes a chain that was open. A remote peer cannot start a chain, even with a header that is not well formed. A malformed line in the middle of a chain is refused. Exactly max_proxy_lines headers are taken and the next one is refused, with the served address still the last one taken.